Today there is no way to fix what TESKARO has learned from the command line short of editing the knowledge file by hand. A statement learned twice, learned wrongly, or no longer true stays there. Users of the text interface need five commands. /listar shows the statements containing some text, numbered. /olvidar drops statements by number from both of their records. /corregir rewrites one statement as "N TEMA | RESTO". /deshacer and /rehacer undo and redo those edits. The help text should list all five.

Right now `CommandInterpreter::run` dispatches on the command name to its own helpers such as `setOnOrOff`, `selectVoice` and the help and status commands. Nothing in it touches individual statements. The graphical side is getting a knowledge editor for this. The console needs an equivalent, and it should not reach into the file itself. Each learned statement sits in the file as two mirrored records, topic,rest and rest,topic, so forgetting or correcting has to touch both. The file may also change between a listing and an edit, through more learning or a reordering. I don't want to hand-roll that matching in the interpreter.

So I give the interpreter a `KnowledgeEditCommands` member built from `engine.session()`. It prints through a callback to the interpreter's own `print`, which keeps its output in the same message stream. /listar, /olvidar and /corregir pass their argument text straight through and default to an empty string. /deshacer and /rehacer go through `withoutArgument`, since a stray argument there should be refused rather than ignored. The undo history lives in that member, so it lasts as long as the interpreter. Parsing numbers, the "|" split, and refusals go in the editing class rather than in `run`.

The tests should pin down a few cases. Forgetting one of two identical statements leaves the other. Undo puts a statement back in its original place, or at the end if the file changed meanwhile. A statement learned in between survives. A reordering in between does not redirect the edit to the wrong record. Empty topic or rest is refused, and so is a statement already gone from the file. A file without one complete record per line is refused too. The help text gains the five lines.